A range operation that starts anywhere other than zero does not work on the words the user chose. A read from 100h for 10h words fetches chip words 0 to Fh, and the start only moves the progress display. It should read chip words 100h to 10Fh into the same buffer positions and leave the rest of the buffer alone. Blank check also reports a factory-fresh PIC16F84A as "Not Blank at 002006" because it checks the read-only device ID. A range that runs past the device end should be cut at the end. A range that starts at or beyond the end should be refused without talking to the programmer.

Today the start of a range is only an offset for progress reporting. With operation 4, start 0x100 and length 0x10, the chip words 0 to 0xF land at buffer words 0 to 0xF. Buffer byte 0x200, where word 0x100 should go, stays 0xEE. The config word still shows up at 0x2000, and progress runs over addresses 100h to 10Fh and then from 2000h less 100h. So the progress side already treats the start as a real address. The data path is the part that ignores it, and that mismatch is what I am fixing: the chip address and the buffer address both have to begin at the start.

The fix is to have the transfer loop start its chip word and its buffer word at the start address, instead of adding the start only to the progress figure. I would rather not read from zero and shift the result in the buffer. That costs programmer traffic for words nobody asked for, and it would write over buffer contents before the start. The test should fill program memory up to 0x400 with distinct values. It should check that words 0x100 to 0x10F hold those values, that word 0 and word 0x110 still read 0xEEEE, and that config word 0x2000 and the progress sequence are the same as before.

Blank check currently walks the config region and treats the device ID at 2006h like any other word. On a PIC16F84A that word is never erased, so a fresh chip fails at 002006. I want the blank check to skip read-only words such as the device ID and keep checking the writable config words. The test should expect a fresh 16F84A to return 0 with no log lines. After setting config word 3 to 1, it should expect return 3 and "Not Blank at 002003", which shows that the writable config area is still covered. The default bench must keep passing as before.

Range clamping also assumes a start of zero. The existing message for start 0 length 0x800 says "cut to 000400 addresses". With a non-zero start, the cut length must be the device end minus the start, so 0x3F0 plus 0x20 becomes "cut to 000010 addresses", and programming still reaches word 0x3FF. A start at or beyond the end has nothing left to cut to, so it should return 2, the same code the zero-length read already gets, before any frame goes to the programmer.

The main edge case is overflow. With a start of 0xFFFFFFFF, start plus length wraps around in 32 bits and could pass the end check, so I compare the start against the end first. After that I compare the length against end minus start, and never form start plus length. I also need to make sure the shared range check is used by every range operation, not just reads. Operation 6 should be refused the same way, and I will check that its path goes through the same validation.

The test for the clamp should record the bench's frame count before the refused calls. It then runs operations 4 and 6 with starts 0x400 and 0xFFFFFFFF, expects 2 each time, and expects the frame count to be unchanged. That pins both the refusal and the fact that it happens before any programmer traffic.